Double-clicking an account file in the file manager starts Verdalo, but the file does not open. The program should open the file it is given, and old ".kb" files should be converted just as they are in the open dialog. Also, every window title currently carries an extra "Verdalo - Finanzverwaltung" suffix. That suffix should go away.

Right now main builds the application, shows the main form and enters the event loop, but it never looks at the command-line arguments. A file manager that calls "verdalo KONTODATEI" therefore just gets an empty window. My plan is to read QApplication::arguments() after haupt.show(). If there is a second argument, I turn it into an absolute path with QFileInfo and pass it to haupt.KontoAusVerzeichnisOeffnen. The absolute path is important because BekanntesKontoOeffnen treats any name without a '/' as a menu name inside the data directory. I still need to check that KontoAusVerzeichnisOeffnen ends up in BekanntesKontoOeffnen.

An old ".kb" path coming from outside has to be converted first. So I move the conversion step out of KontoOeffnenUeberDialog into a shared GewaehlteDateiOeffnen. BekanntesKontoOeffnen sends paths that contain a slash and end in kb to that function. I'm using the one shared helper on purpose so the dialog and the command line can't behave differently. A test should cover a ".kb" file without its companion file: it has to report an error that mentions "alt.kb2", open nothing, and still let a normal account open afterwards. Separately, I'm dropping setApplicationDisplayName, because Qt appends the display name to every window title.